The "No se ha escrito ningún archivo." closing sentence exists in two places: the import button's handler and the export-checking code. When the wording changes in one place, the two can drift apart. The user should see one consistent sentence wherever a write is abandoned. It should live in one place only.

Today this file keeps its own narrow `kNothingWritten` string. BImportarClick passes it to RunSayingUnchanged, which probably adds it to whatever stop message comes back. The timetable export code has a separate UTF-16 copy of the same sentence, hidden in its anonymous namespace. It adds that copy to its own messages in CheckChosenExport. The timetable_export header is gaining a shared `kNothingWritten` as an inline char16_t constant. So I drop the local copy and pass `timetable_export::kNothingWritten` instead. This matches what the other direction does with `import::kNothingChanged`. Its local char constant is being dropped the same way.

The local copy was a plain char, but the shared one is char16_t. I need to check that RunSayingUnchanged accepts a UTF-16 suffix. Probably its parameter changes with it; that still needs a look. The headers included here must also bring in the timetable_export header. A test should pin down two things. A stop during WriteResult should end with exactly this sentence, added once and not twice. A failing CheckChosenExport already ends with it, so the test should check that it is not appended again.